The "ca" command and "chart ca" take the same analysis options (--docs, --variable, --contexts or --words, --grau-minimo), but each declares them separately and then repeats the same steps: checking that something was chosen, running the analysis and reporting warnings and dropped categories. The two copies have already drifted. The help for --grau-minimo under "chart ca" is shorter and leaves out the part about the classification matrix and the default. I want both commands to offer identical options, help text, checks and messages, defined once, so that they cannot drift apart again.

Today the ca_cmd handler builds its own shared strings for docs, contexts, variable and degree, plus a size_t for words. It registers --docs and --variable as required, makes --contexts exclude --words, and makes --grau-minimo need --contexts. At run time it throws Stop when neither contexts nor words is given, chooses between words_correspondence and concepts_correspondence, passes warnings to tell_warnings, and lists the dropped categories. The chart subcommand repeats all of this almost line for line. It differs only in its weaker --grau-minimo help, in an inline loop where the first uses tell_warnings, and in the statistics:: qualifiers. The cause is plain copying, and the help text is where it already shows.

I will move the option declarations and the run step into one shared piece in the cli layer. It is built from the subcommand, and its run(env) returns the CaRun after the choice check, the warnings and the dropped-category message. Each command then keeps only what is its own: --out and the printing or drawing. I could factor out just the option registration and keep the run code in both places, but the Stop message and the dropped message are as easy to let drift as the help text, so they belong in the same place. The chart builds its title from the variable name, so the shared piece has to expose that value through an accessor. Both handlers capture with [=] and hold the group as a const local. The group therefore has to copy cheaply and keep its state in shared pointers, as the current locals do, so that the values CLI11 parses reach the copy inside the handler.

kDegreeHelp and kVariableHelp go away from this file. I still need to check whether crosstab_cmd or the specificities command refers to kVariableHelp. If either does, that text has to be reachable from the shared header or kept here, or the build breaks. tell_warnings stays here because the other commands probably use it. The chart file loses its own kVariableHelp as well. The mining::parse_min_degree call and the to_utf8 joining move with the run step, so their includes may need adjusting in both files.

A test should confirm that both "ca" and "chart ca" reject a call that gives both --contexts and --words, reject --grau-minimo without --contexts, and stop with "Escolha o que analisar: --contexts LISTA.lct ou --words N." when neither is given. It should also check that their help output for these options is identical, including the full --grau-minimo text. Beyond that, it should confirm that dropped categories are still reported with "Sem nenhuma ocorrência, ficam fora da análise:", and that the chart title still carries the variable name.